Barcodes and QR codes are drawn by building SVG text and handing it to the SVG reader. That costs serialization and parsing each time. Code-made vector pictures should become images directly. They should be drawn through the painter, stay vector in printed and exported output, and need no text round trip.

Today an Image is made from bytes: bitmap data, PDF, EPS or SVG text through withSVGData, which parses into a QSvgRenderer. The barcode code writes its bars and the caption's glyph outlines out as SVG path data. The QR benchmark does the same with one rect per module run, only for that text to be parsed straight back. I want a vector image backed by an object that draws itself. So I add an abstract ImageDrawing with a const draw(QPainter&) and a new Drawing representation kind, so writers can tell it from a bitmap or a file-backed vector. The factory takes a shared_ptr to a const drawing and a size in points. It returns nullptr when the drawing is null or the size is empty, matching how the other factories signal failure.

The drawing is shared and immutable, so copy() just shares _drawing alongside _vector and _pdf. The places that draw, write or describe an image still need a look so they handle Drawing. Barcode captions now go into a QPainterPath rounded to hundredths, as the SVG text was. Since encoding may run on any thread, the shared font needs a mutex. Tests should pin the null and empty-size cases and that copies keep the drawing.